The two DNA entry dialogs each carry their own copy of the same state and helpers: the bound person, the case project, the database and system lists, the offered systems, the dropout flag and the person label. They also repeat the code that binds a person, sets up the window and fills the drop-down lists. A fix made in one copy can be missed in the other. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CDNADataDlg derives straight from ui::Dialog. It declares case_project_, persons_, position_, dna_, databases_, database_index_, systems_, offered_, consider_dropout_ and person_label_, and has its own SelectedRow, RefillOpener and Person. CDNADataDlg2 declares nearly the same set. RunForPerson copies the binding by hand, including the fallback to the person's database systems when no system list is given. OnInitDialog and FillObservations build the label, the list column and the "Select system..." combo inline. I am moving all of that into a protected base, CDnaEntryBase, in the header the dialogs already include for the support functions. The base inherits Dialog's constructors, so each dialog only swaps its base class and its constructor's base initializer.

Only the mode, editing, mixture-slot and column state stays in CDNADataDlg. database_index_ has no place in the base, so any remaining reads of it probably need to become Person()->database, and that still needs a look. RunForPerson must still return -1 when the dialog is null or the position names no person. Tests should check that, the systems fallback when systems is null, the label and dropout state on open, and that the offered systems still skip typed systems.